The lossless join's memory estimate has gone stale. It counts the joined picture's blocks as stored today and adds only the largest turned picture. Progressive pictures are also read whole, and several pictures can be read at once. The estimate should match what the join really holds, so that memory refusals stay honest.

Right now, LosslessJoinBytes adds three things. The first is the upright layout's coefficient bytes for the joined size. The second is the single largest coefficientBytes among the turned inputs, since upright ones are decoded straight into the joined picture. The third is kLibjpegOverheadBytes. That stops being true once the joined picture's blocks are packed as they are read and readers run in parallel. A progressive input has to be read whole, just like a turned one. With several readers at once, more than one whole picture can be held at the same moment.

So I'll collect the coefficient bytes of every input that is turned or progressive. I'll keep the largest LosslessReadersAtOnce(inputs.size()) of them with a partial_sort in descending order, and sum those. The joined term moves to LosslessJoinedBytes, which sizes the packed form. If there are fewer whole-read inputs than readers, the min keeps this correct. The header comment needs to say the same thing. The memory test's refusal text changes from 22 to 23 MiB, and its comment should give the packed bound.